Two faults show in printed reports. When a list's sums line falls at the top of a new page, it appears with no column headings over it, although every page of rows gets them, so the figures stand unlabelled. In cross tables, a column sized to fit its heading or cells can still have that text cut off with an ellipsis, because the text only just fits its box. Column headings set side by side also crowd together and read as one. Sums should sit under their headings on any page, and no cross-table text should be cut.

In flowTotals, the sums band gets its texts and a height of LineHeight + 1, but it never records which heading it belongs under. The rows do record one. So when pagination brings the sums band to the top of a page, probably nothing tells it to repeat the column headings there. The fix is to give the band the same heading index the rows use, the last entry in m_headings, so a page that begins with the sums is treated like one that begins with a row. I take the last entry because the sums follow the last block of rows. If m_headings is empty, that index is -1, which I expect reads as "no heading", but I need to check how the pager treats it.

In flowCross, every width is the text width plus one millimetre: the row-heading column, each column's width from its heading word or its cells, and the narrowest width a column may shrink to. The text boxes are one millimetre narrower than their column, as the wrap at width - 1 shows. So a box holds its text exactly. The painter rounds a box's width to its fixed point and elides a text that fills it exactly, so such a text gets cut. One millimetre is also too little room between headings that stand side by side.

Rather than scatter new constants through each max expression, I want one helper that turns a text width and a gap into a column width. It adds a small hair of 0.05 mm so the rounding never lands on the text's own width. The gap is three millimetres where a column widens to fit its text, and one where it narrows to its least width, so shrinking to fit the page keeps its present room. The row-heading column gets the wider gap and is still capped at half the page. Each column's width is still capped at room, so a very wide heading stays bounded as before.

The check on cut text in the tests compares the widest measured width with the box width. That misses this case, where the text fits to a hair and is still elided. It should instead ask QFontMetricsF::elidedText, at each of the three resolutions, whether the text survives the box. It should also print the widths to two decimals so a near miss can be read. For the sums, a test should start a list of rooms at each room in turn, so that in some run the sums line lands at the top of the last page. It should then check that the "Room  Rate" heading line comes before the sums every time, and directly above them at least once.